When a table's close (DESTROY) fails partway, for example because its commit or truncation reports an error, the driver frees the context anyway. The table is left holding its locks and its data file open with nothing able to release them. After a failed close, those resources should still be given up, and the caller should still see the original error.

In kestrandDriverEntry, a DriverUnwind thrown by dispatchOperation is caught and turned into an error code through takeUnwinding. For opDestroy that is the last chance to touch the table, because the context is freed right after its close. If the close unwinds midway, through a failing commit or truncation, the steps that drop the locks and the data file never run.

I want to handle this at the entry point, not scatter cleanup through the close handler. A close run on a context that already records a failure seems to give up the table's resources, so I look up the opDestroy handler with handlerFor and call it a second time through OperationCall::direct with kNoArguments. I skip that if no handler exists or block.context is null. Any DriverUnwind from the second run is swallowed so the first error stays as the returned code. I still need to check that takeUnwinding really records the failure in the context, so the repeat takes the release path and does not retry the commit. A test should make a commit fail during destroy, then check that the locks and file are released and that the first error code is returned.